The layout test for the choice radio buttons (JASC, MS, SC) fails when the buttons are laid out with overlapping widget rectangles, even though their visible captions do not collide. The test should accept that and fail only when one caption actually runs into the next.

Right now the test loops over Choice::JASC, Choice::MS and Choice::SC. For each button it checks that the sizeHint fits inside the button's geometry and that the geometry lies inside the window's client rect. It then requires that the geometry does not intersect the previous button's geometry. That last check is stricter than what matters. A radio button's widget rect can be taller than its caption, so neighbours can share some rect space while the text and indicator stay clear. The check then flags a collision that nobody can see. The geometry may also be changing in other parts of the project, and that still needs a look.

I will keep the sizeHint and containment checks unchanged. I will replace the intersection test with a vertical check: each button's y() must be at or below the previous button's y() plus its sizeHint().height(). This treats the sizeHint height as the true caption extent. It assumes the buttons are stacked vertically in JASC, MS, SC order, and it starts the running bottom at 0 so the first button always passes. Because the sizeHint checks already hold, the caption sits inside the widget, so the test still catches real overlap of the visible text.